The permeable-solver sensitivity computation for the default quadrupole at mu_r = 1.05 can only be timed today as part of a whole sort, mixed in with random assignments, the search and the field check. I want a benchmark that times just that per-position sensitivity step, over 16 positions and 20 orders. That way changes to the solver show up clearly rather than being lost in the search's noise.

Right now BM_sort_mur105 builds the default quadrupole design, takes 2 blocks of each piece, and calls run_sort with mu_r 1.05. Each iteration is a whole sort, so the permeable sensitivities get timed together with the assignment search and the final field check. When I tune the solver I can't tell how much of the wall time belongs to it. Stripping the sort benchmark down would lose the end-to-end number, so I'll add a separate benchmark instead. It builds the same design through make_design with "R=0.03" and "quad=30", kept static so setup isn't timed. It builds a HarmonicsCircle at design.gfr with 20 orders. Inside the loop it calls magnet_sensitivities on *design.magnet with 1.05, wrapped in DoNotOptimize so the call isn't dropped.

For this I need the sorting/sensitivity.h include. I should check that its signature really takes the magnet, the circle and mu_r. It gets the same millisecond unit, process CPU time and real-time settings as its neighbours, so the numbers line up. I'll also add it to the header comment listing the benchmarks. It adds no new behaviour to test; all I need to confirm is that it runs and reports.